The new XMP thumbnail preview decoder has no fuzz coverage. The fuzz harness registers the EPSI, ASCII85 image data and Photoshop RGB thumbnail decoders but not this one. It should be fuzzable as "xmp_thumbnail", like its siblings, because it parses untrusted PostScript text.

Right now the target registry uses __has_include("preview/EpsiPreview.h") to decide whether to build the later-preview group. When that header exists it includes the Ascii85ImageData, Epsi and PhotoshopRgbThumbnail fuzz targets, defines ALDRA_FUZZ_HAS_LATER_PREVIEWS and adds their entries to AllTargets(). The XMP thumbnail decoder lands next to these, so I want its target in the same group. I'm moving the guard to check for preview/XmpThumbnail.h. Because that is the newest header in the group, a build that has it probably has the others too. That seems better than adding a separate guard and macro for a single target, which would split the group.

I'll add the "xmp_thumbnail" entry that maps to FuzzXmpThumbnail. The seed table needs a matching "xmp_thumbnail" corpus, and the XMP files also go into the filter corpus under an "xmp-" prefix. A test should check that the target name resolves and that its seeds exist, so a missing corpus gets caught.